The date fields in the class cancellation dialog ("Datum od" and "Datum do"), and in the same way in the portion-count report, do not reliably accept a date as a user actually enters it. A date can be typed over a selection, typed after backspacing, or pasted whole. Any of these should be taken as one complete date. Text that is not a valid date, such as "31.04.2009", a two-digit year or pasted words, should be refused with a Czech message, and the field should keep its previous date. Opening the calendar should not count as leaving the field. The labels should also point at their fields for keyboard access.

The dialog keeps its two dates in plain QDateEdit widgets. These are edited section by section, so a pasted or retyped full date does not arrive as one value. The project now has its own DateEdit control, a QLineEdit with a calendar button, in the date field file. That control parses the text as a whole through ParseDateText, which accepts one or two digits for day and month and four for the year. I want TFodhltridy to use that control. In the header, the two members and CheckYear switch from QDateEdit to DateEdit, forward-declared in our namespace. Build creates the "Datum od" and "Datum do" labels as named locals and sets each one's buddy to its field. The QDateEdit include can then go.

The eventFilter currently runs DateEdit1Exit/DateEdit2Exit on every FocusOut while the dialog is visible. With a calendar popup, clicking the button moves focus away with Qt::PopupFocusReason, and that would fire the school-year check before the user has picked a date. So I cast to QFocusEvent and skip that reason. For this I include QFocusEvent. The warning_ guard in CheckYear still handles the message box stealing focus.

The control probably holds uncommitted text until the field is left. Pressing "Odhlásit" straight after typing could otherwise use a stale date. So suiButton1Click first calls Commit on both fields and returns if either refuses. TFpocporci needs the same treatment and gets it in parallel. The tests should check each way of entry: select-all and type, backspace and type, paste, and d.m.yyyy. Each should end on 20.04.2009. The impossible day, the two-digit year and pasted words should be refused, leave 15.04.2009 in place, and produce a Czech message.